Recovered files and folders currently land with the time of recovery as their timestamps, so the original last-access and last-modification times the file system recorded are lost. Restored items should carry those original times, which users rely on to sort and judge what they got back.

On the POSIX side, the platform layer can already read a path's modification time and convert it to a FILETIME, via stat and FileTimeFromUnix. It has no way to write times back, so the recovery job and the folder writer cannot stamp anything. I am adding a setter that takes seconds and nanoseconds since 1970 for both access and modification, because the callers convert FILETIME with the new UnixFromFileTime helper and already hold values in that form. I use utimensat with AT_FDCWD rather than utimes or futimens. It keeps nanosecond precision, works on a path without opening it, and with AT_SYMLINK_NOFOLLOW it stamps a symbolic link itself rather than its target, as the header comment promises.

Failures go through StatusFromErrno like the other functions here. The fcntl.h include already exists, so adding it again is redundant but harmless. Folders are stamped only after their contents are written, because writing children would otherwise reset the folder's modification time. A test should set known times and read them back, including on a link.